The USB DFU backend holds a single mutex across every libusb call. A cradle that takes seconds to answer, or a detach that waits for the device to come back, therefore blocks a device listing or a progress query on another thread for as long as the call lasts. Closing a handle while a request on it is still running on another thread is also unsafe. The lock should cover only the backend's own bookkeeping, and an interface that a request is still using should stay open until that request finishes.

Right now enumerate and deviceDescriptor take mutex_ and hold it through scan() or libusb_get_device_descriptor. The Found entries hold raw libusb_device pointers that releaseList unrefs by hand, and open_ maps each DfuHandle to an Open stored by value. Because the lists are only valid under the lock, every call that touches the bus runs while holding it. The destructor also has to unwind each handle and reference by hand.

I'll make ownership do the work instead. Found::device becomes a shared_ptr with libusb_unref_device as its deleter, so a copied Found keeps its device alive after the lock is dropped. Open becomes a non-copyable object whose destructor releases the interface and closes the handle, and open_ holds shared_ptr<Open>. Two small helpers, listed and opened, copy an entry out under the lock and return, and the libusb call then runs unlocked. A second control overload takes an Open directly. When close() erases the map entry during a transfer, the in-flight request still holds its own reference, so the handle is closed only when that request ends. enumerate scans without the lock and swaps the new list in. The old list then drops its devices outside the lock. releaseList goes away, and fail now takes the lock itself because its callers no longer hold it.

Edge cases include an index out of range after a re-list, an unknown handle, and the destructor. The destructor must clear open_ and list_ before libusb_exit so every reference is returned while the context still exists. I'd test a listing or lastError that returns while another thread's request is blocked, and a close during a transfer that still sees a clean close afterwards.